When a team export cannot create its target file, the message box reads "Die Datei kann nicht angelegt werden: " followed by Qt's error text. That text can carry the target's path, and the box may take a folder name full of markup as rich text. Then the user sees mangled text, or the label tries to load a picture. The refusal should read exactly as Qt reports it, whatever the folder is called.

The team-export test already checks that a refusal box starts with "Die Datei kann nicht angelegt werden: " and has something after that prefix. It never checks what the tail says, and it never tries a name that a rich-text label would read as markup. The other dialogs are being held to the same rule. Their tests feed in the hostile rows from HostileMarkup::addNameRows() and compare the box's reading() with the plain intended text. Then they assert that labelLoadsPicture stays false. The export refusal should follow that pattern. Comparing text alone isn't enough: a box in rich-text mode can show the expected reading and still load an image.

I point the target at a file inside a directory that doesn't exist, named after the hostile row, so the open has to fail. I don't hard-code Qt's message. Instead I open a QSaveFile on the same path, assert that the open fails, and use its errorString() as the expected tail. That also confirms the path really is unwritable before the dialog runs. The test fills the dialog, accepts it, and takes the first box shown. It has to pin down two things: the reading is exactly the prefix plus Qt's string, and no picture is loaded. The production side, where the box's format is chosen or the text is escaped, probably needs a look to make sure it doesn't fail for any of the rows.